The GTK front end names its own classes the same way as the form layer it draws. Window, view and helper types, and the connection holder the binders take, all carry the "T" prefix that marks form-side types such as TControl, TButton, TMainForm and TMemo. Reading a binder signature, you cannot tell which side of the boundary a parameter belongs to. The wanted outcome is that the GTK-side types drop the prefix and the form-layer types keep it, so the boundary shows in the names. Behaviour must stay exactly the same.

Every binder in this file takes a TConnections& as its first argument: bindSensitive, bindButton, bindCheckBox, bindLabel, bindEdit, bindComboEdit, bindComboBox and bindNumberBox. It uses that argument to hook the control's events, for example to call set_sensitive when OnStateChange fires. The second argument is a form control such as TControl, TButton or TEdit. Both carry the same "T", but the connection holder belongs to the GTK glue, not to the form model. The windows built on these binders follow the same pattern: TMainWindow, TLogView, TGridView, TDialogWindow, and the item-dialog types TItemDialog, TItemDialogs and TPlacement. A reader cannot tell from the names which types mirror the form layer and which exist only to draw it.

The cause is only naming. The prefix was applied everywhere instead of being reserved for the form side. I'm going to rename the UI-side types: TConnections becomes Connections, and likewise MainWindow, LogView, GridView, DialogWindow, ItemDialogWindows, ItemDialog, ItemDialogs and Placement. The form-side names stay untouched: TControl, TButton, TCheckBox, TLabel, TEdit, TComboEdit, TComboBox, TNumberBox, TMemo, TStringGrid and TMainForm. I considered the other direction, putting a "T" on everything or adding a namespace for the GTK code. Neither makes the boundary visible at a glance, and a namespace would touch every use site anyway. It would also collide with the global-scope calls such as ::bindSensitive in the main window. Dropping the prefix on one side keeps the diff mechanical.

In this file, only the parameter type in the eight binder definitions changes. The bodies stay the same, including the set_name calls, the make_managed widgets and the lambdas capturing the control. The header that declares these binders has to change in step so the declarations still match the definitions. The type behind TConnections is probably declared in a shared UI header, and I still need to find it and rename it there. Any alias left behind would defeat the point.

Beyond this file, every holder of a connect_ member changes its declared type: the main window, the log view and the dialog window. Their constructors, destructors and member definitions change too, along with the make_managed and make_unique calls that name LogView and GridView. I also need to search the tests and any non-GTK code for the old names, since a missed reference only surfaces at compile time. I must not touch identifiers that merely start with T, such as the form's control types or TMainForm. A blind search-and-replace on "TConnections" is fine, but one on a bare "T" prefix is not.

Since no logic moves, a test should confirm that everything builds and that the existing binder tests still pass. Those tests should still show the widget tracking the control's enabled state, clicks reaching TButton::Click, and edits respecting MaxLength. A quick grep for the old UI names afterwards should come back empty.